When a text control is set to shift with its parent and the band's memo grows (even across a page break), the text prints in the right place, right below the memo's actual bottom. The band, however, still ends where the text's design position would put it. The next record then prints over the shifted text. The band should end below wherever its shifted controls actually landed.

A component's own placement already follows the shift. `place()` records the real print rectangle and sets `m_printPosRect.Bottom` to top plus `SpaceUsed()`. The existing test confirms this: the "after" label lands at the memo's second-part bottom plus 1000. But the band's extent probably comes from `BottomOnPage(aBandTop)`, and for a `TppCustomComponent` that still falls back to the base computation from the design bounds. So a shifted control's real bottom never reaches the band height, and the following detail starts too early.

I'll override `BottomOnPage` in `TppCustomComponent` to return `m_printPosRect.Bottom` when the control has been placed in this cycle and used space. Otherwise it defers to `TppComponent`. I'd rather not have callers read `PrintPosRect()` directly, because that rectangle is stale until `place()` runs in the current cycle. That is why I'm adding a placed flag, set at the end of `place()` and cleared in a `ResetGeneration` override. A control that wasn't placed, or that used no space, keeps the design-based answer, so empty or hidden controls don't stretch the band. Whether other subclasses of `TppComponent` need the same treatment still needs a look.

In the test, I'll add a second record, enlarge the label to 6000, and collect memo tops. I expect three memo draws: two from the split first memo and one from "next". The third memo's top must equal the label's top plus its 6000 height plus the 5000 design offset of the memo in the band. The label count check loosens to at least one, since the second record prints its own label too.